Two of our offscreen tools, the timing benchmark and the screenshot capture, each repeat the same setup before they can do anything. Each creates a temporary working folder, writes the default catalogue, builds the catalogue, window hub, message boxes and settings with a chosen game, loads and shows the main window, and waits until it is exposed. The copies already differ in small ways, for example which pump and random source they pass. I want that startup in one shared place so both tools stay in step.

Right now the benchmark's main makes a QTemporaryDir, switches into it, and calls WriteDefaultCatalogue, returning 1 if either step fails. It then builds GameCatalogue, NoWindows, YesBoxes and MemorySettings, writes GameName from argv[1] (or "0"), constructs FrmMain with the pump and the LongestRunSource, loads and shows it, and spins processEvents until the window handle is exposed. The screenshot tool does the same with "3" and a QtEventPump, and repeats the show-and-wait loop for AddGame, the about form and the help form. I plan a BenchWindow type that owns the folder and these collaborators. Its constructor takes the game string, the pump and an optional random source. Callers check Ok() and then use Window(), Catalogue(), Hub() and Boxes(). A ShowExposed helper covers the wait loop.

The temporary folder has to outlive the window, so the bench must own it and keep it alive as long as it lives. A failed directory switch or catalogue write must still make the tool return 1. The random source must stay optional, because the screenshot tool passes none. The benchmark timing should begin only after the window is exposed, as it does today. A test should confirm that a bench built with a valid game reports Ok and shows an exposed, loaded main window.